The headers and sources around the chart frame, message bar and GPS modules have drifted from the project's formatting rules. They use one-line forward-declaration namespaces, `{}` empty bodies, lines past the narrower column limit and inconsistent closing-namespace comment spacing. The code should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and review noise drops.

This header has three style mismatches. It forward-declares `app::CMsgBar` inside a one-line `namespace app { ... }`. The comment after `kFrameAutoscroll` is padded with more spaces than the formatter wants. And it closes with `}  // namespace chart`, two spaces before the comment. The formatter output puts the namespace body on its own lines, uses three spaces before closing-namespace comments, and trims alignment padding. I am applying the same formatter result across the touched files. The sibling sources get the same treatment: `{ }` empty bodies, wrapping at a narrower limit, and an added `// namespace` comment on the anonymous namespace.

These edits only touch whitespace and comments. The enum values, their numbers and the pure virtual `GetCursorClientPoint` stay as they are. So no behavioural test applies. The check is that everything still builds, and that running the formatter again leaves the files unchanged. I am keeping the `kFramePrintPreview` comment text as it is.